The minimum spanning tree builder keeps two whole per-point index arrays just to remember, for each component root, the two ends of its best outgoing edge in the current round. For large inputs this is a noticeable share of peak memory, and it sits alongside other per-point arrays that are already being squeezed. I want this per-root bookkeeping to take one word per point instead of two. The output must not change: the same edges, in the same order, with the same tie-breaking between edges of equal length.

Right now `offer` keeps, per component root c, `best_d2_[c]` plus `best_lo_[c]` and `best_hi_[c]`, the smaller and larger point index of the best edge so far. A candidate wins if its squared distance is smaller, or if it is equal and its (min, max) pair is lexicographically smaller. `join_components` walks the roots, skips any whose `best_lo_` is `kNone`, unites the components of the two ends, writes the edge through `order_`, and resets the three fields. Both index arrays are filled with `kNone` at the start and released in the `free_polling` call at the end.

The second array is redundant. Each edge is offered by a point a in c, and its other end is fixed by a's state in that round. While a's list lasts (`cursor_[a] < k_`), the partner is `listed_[at(a, k_) + cursor_[a]]`. After that it is `nearest(a)`. Neither the cursor nor the nearest point moves until the round's joins. So it is enough to store only the offering point, `best_from_[c] = a`, and rebuild the edge on demand. I will add a `partner(p)` helper and a `best_edge(c)` that returns the (smaller, larger) pair, so the tie-break in `offer` compares exactly what it compared before.

I considered packing lo and hi into one wider word, but that does not save anything. Storing a distance-derived key would also not keep the exact lexicographic tie-break. Rebuilding from the offering point costs an extra lookup only on ties and once per root at join time, which is cheap next to the search.

The key invariant is that every call to `offer(c, d2, a, b)` passes a as the point of c that offers the edge and b as exactly `partner(a)` at that moment. If any call site passes the points in the other order, or passes an edge that is not the current cursor or nearest partner, the rebuilt edge will be wrong without any error. I still need to check every caller of `offer` against this, and I am documenting the contract on the function. I also need to make sure nothing advances `cursor_` or rewrites `nearest_` between the offers and `join_components`.

Inside `join_components`, the edge has to be rebuilt before `find`, and nothing in that loop touches cursors, so that is fine. The `kNone` check moves to `best_from_`, and the reset clears it. Its initial fill uses `kNone`. The `free_polling` list swaps the two old arrays for the new one. The member declaration needs a comment saying what the index means. Since `best_from_[c]` holds a point index, `partner` indexes `cursor_` and `listed_` by that point, not by the root, which matches how a was stored.

A test should build trees on inputs with many equal distances, such as points on a regular grid with duplicates. It should check that the edge list is identical to the output of the current implementation, since ties are where a wrongly rebuilt edge would show up first. It should cover points whose offered edge comes from the list as well as points past `k_` that fall back to the nearest point. A small `k_` forces the second case. It should also assert that the result has exactly n−1 edges and is connected.